The sweep table gives no record of how it was made. Once it is saved you cannot tell the command line that produced it, whether a calibration was applied, or which model-unit columns can fairly be compared. Absolute kerma is also wrong for most rows. `--output-kerma` takes one output measurement and applies it unchanged at every tube voltage, even though output changes with kV. The user should be able to say at which voltage the output was measured, as in `120@50@28`. Finally, there is no way to recover the target angle from measured heel-effect points.

At present the test helper `readTable` turns every line of the output file into a row, and the refused-combination test reaches the failing row by skipping exactly three lines. The table is about to open with comment lines starting with "# ". These lines carry the command line, the calibration in force, and a note on what the model-unit columns may be compared with. So `readTable` has to drop lines beginning with "# " or every row index shifts. The refused test instead reads past those lines and collects them. Its loop stops with the column header already held in `line`, so two more reads, not three, land on the same failing row as before.

In that test the provenance should contain "# command line: sweep --target mo,w --kv 25,31" and "# calibration: none (uncalibrated model)". It should also contain the phrase "never between targets", since comparing model units across targets is the mistake the header exists to prevent. I check substrings rather than the whole block. The block will probably also carry a timestamp, which no test can match exactly. The arguments after `--kv` include scratch paths that may need shell quoting.

The absolute-kerma test shows the deeper problem. With `120@50` the expected reference kerma is 120 × 2500 / 4225 = 71.006 in every row, whatever the voltage. That is only right at the voltage where the output was measured. I could ask users to measure output at every voltage, but that is impractical. The model already computes a reference air kerma per row in column 10. So the measurement is now given at 28 kV, and each row's reference becomes 71.006 × col10[row] / col10[row 2], with row 2 being the 28 kV row. Column 21 stays that reference times the relative kerma in column 12.

The reference tolerance becomes relative, 0.001 × reference, because the value is no longer a fixed constant. Rows 5 to 8, whose aluminium fit failed, keep their empty aluminium and failure message. The companion physics test suggests the same scaling holds against two engine runs. It also shows that a target with no measured output gets no absolute value, with a stated reason.

For the heel, I want a test that cannot pass by accident. I run a Mo/Rh 28 kV sweep at theta 18 and read the relative kerma in columns 12 to 14 (X = 5, 10 and 15 cm). I feed those values back as `--fit-heel 50:…,100:…,150:…`, with positions in mm. The fit should then land on exactly 18. The unit test of the angle fit expects exact angles such as 18.0 and a nearest angle of 5, so the search probably steps through whole angles. Exact string equality on "18" is therefore fair.

The same test checks that column 18's header reads "fitted_target_angle [deg]". In the HVL test that column was compared with the fitted aluminium in column 5. So column 18 probably shows whichever quantity was fitted, and its header should name it. Column 2 of the row should also read "18", the angle the engine actually used. The program side has to merge aluminium and heel fit failures into per-row failures. It also has to parse the `@kV` suffix and the heel points, which live in other files I still need to finish.